Reading a container back as a typed Arrow table trusts whatever sidecar sits beside it. A missing sidecar falls back to Arrow's CSV defaults. A sidecar copied from another container, or edited by hand, is applied as if it described this one. A timestamp's time zone is dropped when its type is read. The typed read should return only a table that the sidecar actually vouches for. That means refusing a container with no sidecar, with a damaged sidecar, or with another container's sidecar, and keeping the time zones Arrow writes, so callers don't silently get a wrong table.

Today the header comment admits the typed read's limits. A timestamp with a zone is refused by the zone-less read-back type. Decimals, binaries and lists get Arrow's inferred type. A text with a line break makes the read fail. type_from_str cuts the timestamp text at the first comma, so "timestamp[ms, tz=UTC]" becomes plain timestamp[ms]. Nothing ties the sidecar to its container. Its line has columns, rows, header and cluster_by, and any sidecar with the right path is believed. With no sidecar at all, the old test shows Arrow's defaults taking over and reading the first line as a header.

I want the sidecar to carry a "check" member. It is the SHA-256 of the line without "check", followed by the container's embedded SHA-256 in hex, which is read from the integrity trailer alone. Hashing the other members together with the container digest binds every member to one container without decompressing anything first. I considered comparing only the row count or the column count, but two containers can match on those and still differ. Older sidecars without "check" stay readable on their members alone, so existing data isn't stranded. The header comment here has to describe "check" and say that a container without a sidecar, or with one that doesn't fit it, is refused. The from_qel_table comment gains that refusal, as a QELError, plus a refusal of a CSV whose columns or row count differ from what the sidecar says. The type_from_str comment now keeps the zone, covering both timestamp[UNIT] and timestamp[UNIT, tz=ZONE].

The edge cases are in type parsing and validation. An empty zone, "zone=" instead of "tz=", or a trailing comma should give nullptr, while an offset zone like "+01:00" is kept. A zone Arrow doesn't know should be refused when the schema is vouched. A "header" that isn't true or false is refused, as are a missing row count and a "cluster_by" naming no columns. The sidecar writer now needs the digest, so sidecar_text's callers change.

Tests should pin down the zone-keeping type texts and the rejected forms. They should also cover refusal with no sidecar, with a wrong "check", and with another container's sidecar, and acceptance of a legacy sidecar without "check". Existing fixtures need "rows" added.